Removing the baseline from a long record is slow, because every cell of every channel is rounded one after another on a single thread. For records of a few thousand rows or more, that rounding should use a second core when the machine has one. Results must stay bit for bit the same as today. When some cell cannot be rounded, the error must still name the same row and channel as now, namely the first failure met when walking channel after channel. Short records should not get slower.

Today RemoveBaseline makes one row-major pass to sum all channels and divides each sum by n to get the means. It then walks the table again, subtracting each channel's mean from every cell and rounding it with HalfAdjust at Scale(kKeptDecimals). That second walk carries a Fault and is careful about failures: it must report the one a channel-after-channel walk would meet first, even though it walks rows. All of this runs on one thread, so the rounding cost grows with n times kChannels and uses nothing else the machine offers.

Splitting the rounding by rows is natural. The table is row-major, each cell's result depends only on that cell and its channel's mean, and the means are fixed before rounding starts. So two threads working on disjoint row ranges produce exactly the bits a single walk would. The hard part is failures. If both halves could fail, I would have to merge their faults and work out which one comes first in channel order across the two halves. I do not want that bookkeeping. Instead I decide before rounding whether any failure is possible at all. While summing, I also track each channel's lowest and highest value. After dividing, I check that every cell lies within kSafeDistance (1e300) of its mean on both sides. Within that distance the product with 10^4, the added half and the quotient all stay far inside the double range, so HalfAdjust cannot fault. Only then, and only when n is at least kRowsForTwoThreads (4096), I start a helper thread on rows n/2+1..n and round rows 1..n/2 on the calling thread. Below that size, starting a thread costs more than it saves. Every other case falls through to the existing careful walk unchanged.

Some edge cases need checking. The lowest and highest values start from row 1, which is fine because n <= 0 already throws. If a mean comes out NaN or infinite, the differences compare false against kSafeDistance, so the record probably lands on the careful path, which is what I want. The arrays are sized by kTableColumns and indexed 1..kChannels, and I should confirm that fits. Each RoundRows call keeps its own local Fault, which it can ignore because nothing can fail there. The table and means go to the thread by std::ref and std::cref, and the rows the threads write do not overlap.

The header needs algorithm, functional and thread. The comment above RemoveBaseline should say that the two-thread path exists and when it applies. The build probably needs to link a threads library, which I should look at.

For tests, the existing bit-for-bit comparison against a channel-after-channel walk should cover the fast path once the record it uses is long enough, and I should check that it is. I also add a test with a 6000-row record. Channel 12 alternates ±0.5, and there are huge values at rows 4001 and 4003, both in the second half. The test pins down that the careful walk is taken and that the error still names row 4001 in channel 12.